Several statistics indicator sources carry their own copies of the same period validation, which rejects periods below a minimum and above MAX_PERIOD. Some also duplicate the same reserve helper or the same state struct. The goal is one shared definition of each. Then the copies can no longer drift apart, and errors, messages and limits stay consistent.

In this file, `check_window` sits in an anonymous namespace. It returns `CoreError::invalid_period(message)` when the period is below `least` and `max_period_error()` when it is above MAX_PERIOD. Another statistics file has an identical copy. The beta, higher-moment and detrend constructors inline the same two checks by hand. I'm moving the helper into a shared statistics header and including it here, so the local copy goes away.

`return_pair_state_new` is also wrapped in an anonymous namespace. `pairwise_beta_state_new` in the beta file builds exactly the same state: a `PairMomentWindow` of `period`, with the minimum at 2. So I'm giving it external linkage, which lets beta call it with its own message. That probably only type-checks if `PairwiseBetaState` and `ReturnPairState` are the same type, and that still needs a look. The function also needs a declaration in a header that the beta file includes. Tests should pin down the unchanged behaviour: period 1 fails with the given message, MAX_PERIOD+1 fails with the max-period error, and period 2 succeeds.